Every typed character pays the full end-of-command cost in the undo history, even when it only extends the typing run already in progress. Typing should stay cheap per keystroke, while the recorded cursor positions and memory accounting remain exactly as correct as before.

Today `UndoHistory::endCommand` takes the general route for every command. It saves and clears `replaying_`, reads `commandRun_` and goes on from there, even when the command is one more typed byte appended to the growing step at the back of `steps_`. That is probably where the per-keystroke cost comes from, including a `remeasure` of the step's memory.

I will add an early exit for the common case. It applies when `open_` is set, `growing_` is non-null, the run is `EditRun::Typing`, and we are not replaying, not declining and not waiting on an arena release. In that case only the step's end changes, and its measured memory when `bytes.capacity()` has changed. I close the command, keep `runOpen_`, and set `afterLine`/`afterColumn` together with `restLine_`/`restColumn_` from the cursor. Rather than measuring every time, I record `measuredCapacity` inside `remeasure`. I remeasure only when `bytes.capacity()` differs from it, and then call `limit` only if `memory_` is above `undoHistoryFloor`.

One thing still needs a look: whether `measure` depends on anything else that a typed byte could change, such as `ownedBytes`. Tests should check that after a long typing run `memory_` equals a fresh measurement, that the after-cursor is the final position, and that replaying or declining still goes the general way.